The suffix table sends some names to a registry that cannot answer for them. Suffixes one level below a country code but run by someone else, like .ac.uk, .gov.uk, .nhs.uk, .police.uk, .edu.cn and .fed.us, inherit the parent's WHOIS server. The parent then says "not found", which shows up as a false "available". Internationalised country suffixes of registries whose answers we already read get no server at all. Generic suffixes missing from the RDAP bootstrap, which are retired like .fiat, are still offered and can only come back unanswered. The suffix listing also names just one service, even when the lookup tries WHOIS and then RDAP.

Right now BuildSuffixTable takes every ICANN suffix from the public suffix list that the base table lacks. It copies the row of that suffix's top level, found through TopLevel(suffix). So .ac.uk picks up Nominet's whois.nic.uk and its wording. That looks harmless, but Nominet's records do not hold Jisc's names, and a "not found" from it turns into "available". The same goes for .gov.uk, .edu.cn and .fed.us. The fix belongs in the world rows. I want explicit entries for these second-level suffixes, either with their own server (whois.ac.uk, whois.gov.uk, whois.edu.cn, whois.nic.gov) under the "generic" wording, or with an empty host where no service is known (.nhs.uk, .police.uk). Because an explicit row exists, the loop's `table.count(suffix)` check skips them, and the parent is never copied in. Their wording is unknown, so "generic" has to mean that an unrecognised answer counts as registered, never as free.

International ccTLDs like .xn--qxa6a (.ευ), .xn--90a3ac, .xn--j6w193g and .xn--fiqs8s are run by registries whose wording we already parse: eurid, rnids, hkirc, cnnic. Adding rows that reuse those parsers and spacings is cheap. The .eu sisters keep the 4000 ms spacing. I will also add .ac, .sh and .edu as generic rows.

For retired generic suffixes, I considered keeping a hard-coded list of dead TLDs, but that goes stale. A better rule is that a generic TLD must publish RDAP. So if a bootstrap was loaded and a single-label suffix longer than two letters, and not starting with ".xn--", is absent, I drop it. Country codes and IDN suffixes stay, since they need not publish RDAP. When no bootstrap is passed (nullptr), everything from the list must still be offered, or the table would lose its generic suffixes until the bootstrap arrives. Edge cases: "size() > 3" counts the leading dot, so two-letter ccTLDs are excluded from the rule. Multi-label suffixes are caught by the `find('.', 1)` test.

ListSuffixes currently prefers RDAP and otherwise shows WHOIS, which hides the fallback. It should print WHOIS host:port first, then ", then RDAP base", or "none known". The CLI test for co.uk needs the full line, and the settings' own local server should appear with its port.

In this file's tests I extend the fake PSL with uk, ac.uk, gov.uk, nhs.uk, fiat and xn--qxa6a, and update the expected ASCII list in order. The registry rows should pin each new suffix's host and parser: empty for .nhs.uk and .police.uk, Jisc's for .ac.uk. I also want to assert two things about .fiat. It is absent from the table built with a bootstrap, and BuildSuffixTable with nullptr still yields it, so the retirement rule applies only once a bootstrap exists.